Foreign dBase tables whose header declares a DOS or other non-windows-1252 language driver (code page 437, 850, 852, 866 and so on) are read as if their texts were windows-1252. Accented letters and other characters come out as the wrong ones, and filters then match the wrong records. Texts should be read in the code page the table declares. Writing windows-1252 texts into such a table should not silently corrupt it.

Today the Layout that ReadLayout builds carries the version, family, lengths, record count and fields, but nothing about the texts' encoding. The language driver byte at kLanguageDriverOffset is ignored, so every table is treated as windows-1252. I want Layout to record a code page, set when the header is read from a fixed table of driver ids. The table follows Visual FoxPro's list plus the older dBase drivers for the same pages. A missing driver (0x00), the windows drivers 0x03 and 0x57 to 0x59, and any id not in the list all fall back to 1252. That keeps every table that reads correctly today reading the same way. Kamenický and Mazovia have no conversion, so they fall back too rather than getting an invented mapping. I am declaring a free function, CodePageOf, so tests can map drivers to pages without building a header.

Other parts have to follow. The text layer needs page-to-cp1252 and page-to-UTF-8 conversions, and Cp1252FromUtf8 should move to best-fit, since Central European letters such as Ł mostly lack a windows-1252 form. The table should expose the page and the text exactly as written. Appending to a table whose page is not 1252 should be refused, with the error naming the page. Tests should check each driver's page, the converted text, the written-form text, that filters compare the converted text, that the refused table stays byte-identical, and that every page in the driver table is one the conversion knows.